When a bookmark or folder is moved into the trash, its original location is lost, so there is no way to put it back where it came from. Trashed items should remember the folder they were removed from so that Restore can return them there. Items outside the trash should carry no such memory.

Today clsBookmark::AddPaste sets buffer.Parent to m_parent and appends a copy with Deleted cleared. The previous parent is simply overwritten. The record's Reserved field, which BookmarkRecord::Write currently always writes as zero, is the natural place to keep the origin. I'll capture the old Parent before reassigning it. If the destination is not kTrashFolder, I clear Reserved so a restored or moved-out bookmark forgets its old origin. If the bookmark goes into the trash from elsewhere, I store the origin through a shared helper, TrashOriginOf, so folders and bookmarks resolve origins the same way.

One edge case is a paste from trash to trash. There the existing Reserved value must be kept, not replaced with the trash folder. The writer also has to persist Reserved. Folder moves in MoveFolder and KillFolderNoSave need matching handling. Tests should check that the origin is set when a bookmark enters the trash, kept across a trash-to-trash paste, cleared when it leaves, and survives a round trip to disk.